The history articles report can list the best-selling articles, with an optional limit on the number of rows, but it has no way to ask for the worst sellers. A shop owner wants to see which articles sell least, counting only those sold at all, so slow stock stands out. This should work both from the stored sums and when broken down by register.

Articles come out in two ways today. ArticlesFromSums builds a UNION ALL over the sums and orders by station, period, then the eighth column (the amount) descending, then code, with the Top limit appended. RunHistoryQuery, used among other things for per-register queries, takes its order tail from spec.Order, which probably sorts best sold first as well. So any LIMIT taken from Top always cuts from the best sellers. I am adding a Bottom flag to the query and flipping the sort to ascending on the amount in both paths. In RunHistoryQuery I set ", 8 ASC, t.code" only for Articles, because spec.Order belongs to every kind and the flag means nothing for the others. The code stays as the tie-breaker so the order is stable.

Only articles that have rows in the data can appear, so "sold at all" holds without extra filtering. Bottom reuses Top as its row count. On the command line, --bottom should parse like --top, be refused together with --top, and be refused for any kind other than articles. Tests should check the single worst article from the sums path and the bottom two across registers 1 and 2.